The window and pane indexes, the id counters, the activation stamp and the list of panes waiting for input are loose globals declared in the window header. Together with the session and client state, they should form one server object model that the server owns as a whole and that tests can reset in one place.

Right now the window header declares extern globals: windows, pane_registry, window_id_counter, pane_id_counter, next_activation_stamp and panes_with_input. The window code defines them, and the state writer, the state reader and the test fixture each touch them one at a time. Sessions, session groups, clients and the access list are scattered in the same way, so the fixture has to reset each counter by hand. Anything that misses one leaks state from one test case into the next. I will gather all of it into a single server_model record, reached through model(). I pick one record over separate accessors per subsystem because the state writer and reader work on the object graph as a whole, and a single record keeps their view consistent.

In this header I drop the externs and include the model header, so callers that used these names still compile once they switch to model(). Every use needs a look: the window code, the state code, the fixture, and probably the pane input flush that fills panes_with_input. Behaviour should not change. Tests should check that ids still start at zero after SetUp and that the registries are empty after TearDown.